Finding a method's input parameters by position is written out twice, once to look one up by name and once to find the login record, with the same skipping of non-input parameters in each. The two could drift apart. AuthorizeCall also looks up the login-record position before it checks whether the method's policy is open, though open methods return without using it. In the tests, the dealer window fixture hard-codes the machine name that the login helper derives from the user. I want one source of truth for each of these, with no change in behaviour.

Today inputIndex walks m.parameters, skips any whose direction is not Direction::In, and counts the rest to return the position of the named parameter. If the name is missing it throws CallError with "no parameter %1 in %2". loginRecordIndex repeats the same loop but matches on Kind::Record with a recordType equal to catalogue::kLoginRecord, and it returns -1 when nothing matches. The counting rule is the part that must stay in step, because it decides which sent value a position refers to. So I want a single loop that takes the test as an argument and returns -1 on a miss. The name lookup then turns -1 into the same CallError, and loginRecordIndex passes the -1 straight through.

I'm making the matcher a template parameter rather than a std::function, so each lambda can be inlined and nothing is allocated. I do need to check overload resolution. A string literal passed to inputIndex(m, name) could also deduce the template with Match as const char*. The two are equally good matches, so the non-template overload should win, but I'll confirm that the existing callers still reach the throwing version. In AuthorizeCall I'm moving the loginRecordIndex call below the open-policy early return, since recordAt is only needed after that point.

On the test side, the fixture's kMachine should come from the same function that LogIn uses, with the user held in one constant, so the two cannot disagree. Tests should cover three things: a missing parameter name still throws, a method without a login record gets -1, and positions still skip output parameters.